When a line has a zero byte and the file's character set is not plain UTF-8, the name or note comes out garbled. Around the U+FFFD that should stand for the zero byte, readers see stray characters such as "ï¿½". Letters like ë may also be misread. This happens with ANSI, IBMPC, ANSEL, and UTF-8 files that fall back to windows-1252. The zero byte should become exactly one U+FFFD in every character set, and the letters around it should still decode correctly.

Today `TLineDecoder::Decode` first returns ASCII lines without zero bytes untouched. Otherwise, if the line has a zero byte, it builds `nulFree_` with each zero replaced by the three UTF-8 bytes of U+FFFD. Only then does it run the charset switch on that rewritten line. For a file whose text is valid UTF-8 this happens to work. For every single-byte set, though, the decoder then reads EF, BF and BD as three separate characters in that set. The same happens when a UTF-8 file fails `IsValidUtf8` and is read as windows-1252. That is why the replacement character turns into junk.

The fix is to swap the order: decode in the file's set first, then replace zeros in the UTF-8 result. I'll move the switch into a `DecodeCharset` helper and the replacement into `WithoutNul`, and `Decode` will chain them. This depends on a zero byte being U+0000 in every set we support, and on UTF-8 never using a zero byte for anything else. So a zero in the decoded text can only come from a zero in the input. I should probably check that the windows-1252, code-page and ANSEL paths really map 0 to 0 and pass it through, rather than dropping it or ending the string early. ANSEL needs extra care because a combining mark comes before its base letter. `WithoutNul` should return its input untouched when there is no zero, so the common case stays cheap.

The test should keep the existing default-charset cases. It should then add one line per set with a non-ASCII letter next to a zero byte. For UTF-8 that means a valid line and an invalid one that falls back. For ANSI, IBMPC and ANSEL it means their own encodings of ë, the ANSEL one written as a combining diaeresis followed by e. Each line should decode to "Zoë", U+FFFD, then "x".